The Gauss compatibility built-ins that reach globals by name (varget, varput, __typecv__) and the __strcmp__ helper carry only terse internal comments. They say nothing of case-insensitive lookup, of varput refusing constants, of the type codes __typecv__ returns, or of who calls these functions. The other library files are moving to structured documentation with a family tag and runnable examples, and this file should follow. That way these functions appear in the generated reference under Gauss compatibility, with an accurate description and a small example for each.

Right now each of the four functions in this file has a plain `//` comment of one to three lines. The varget comment says only that it copies the named global and that an unknown name is a run-time error. The varput comment says it stores a copy and returns 1 or 0. The __typecv__ comment says it returns type codes as a column, missing for an unknown name. The __strcmp__ comment gives the -1/0/1 convention. None of this is in the format the neighbouring files are adopting. Those files use a `/// @family` tag after the header comment and `///` blocks with a signature line, prose and an `Example:` section. So the documentation tooling probably skips these functions, or at least cannot group them.

I am changing comments only. No code changes. I tag the file `/// @family Gauss compatibility`, the same family the dlibrary/dllcall file uses. I put the tag after the existing top comment and before the include, as the other files do. Each function then gets a signature line, a fuller description and an example written in Gauss syntax, since these are Gauss-side names. I could fold these functions into the dlibrary file's documentation, but per-function blocks are what the generator expects.

The descriptions have to state only what the code does. gaussGlobal does the lookup, and I am describing names as matched in any case; I should confirm in gaussGlobal that the match really is case-insensitive before writing that. For varput I add that a constant also gives 0 with nothing stored, which should be checked against the branch after gaussGlobal. For __typecv__ I list the codes from typeCode: 6 for a matrix or scalar, 13 for a string, 15 for an array of strings, 21 for another array. I also note that the `typecv` procedure calls it; that claim needs a check in the Gauss prelude. For __strcmp__ I say the comparison is byte by byte, because it uses std::string compare on StringChars. I also say the string comparison operators of Gauss code use it; that needs a look at the translator to confirm.

Edge cases belong in the examples. The varget example looks up "X" for a variable x, which shows case-insensitivity. The varput example shows both outcomes, an existing variable (1) and "nosuchvariable" (0). The __typecv__ example mixes a matrix, a string and an unknown name. The __strcmp__ example covers less, equal and greater, including "b" against "abc", where the first byte decides rather than the length.

If the documentation build runs the examples, they are the test. Each must run without error and print the values the text promises: the matrix back from varget, "1 0" followed by the stored row from varput, "6 13" plus a missing value from __typecv__, and "-1 0 1" from __strcmp__. If the generator also checks that every documented file declares a family, adding the tag here keeps that check passing.